On the setup page, the four message check boxes are meant to sit centred over their picture columns. They drift away from the columns when the pictures are zoomed and when the screen scaling is not 100 %, for example 150 %. Users should see each box above its own column at any zoom and any scaling.

Right now BuildMessageBox builds a fixed lead spacing before the check boxes: the tab bar's width, the frame, a margin of 8, a hardcoded 66 for the name column, and 10. Each holder is fixed at 66 wide. These numbers only match the pictures at zoom 1 and 100 % scaling. TPictureBox is also changing. Its sizeHint now follows the whole-number device-pixel scaling, and DevicePixels rounds to the nearest whole number, so at 150 % a picture pixel becomes 2×2 screen pixels. That makes fixed constants wrong in even more cases. I could scale the constants by the zoom, but that would still ignore the device ratio. It is better to read the real sizes from the widgets.

So in this header I keep the spacer item as FMsgCheckLead and the holders as FMsgCheckHolder, and I declare AlignMessageChecks. That method sets the lead from the tab bar, the frame, FMsgName[0]'s sizeHint and the fixed margins. It also sets each holder's width from FMsgImage[0][k]'s sizeHint, then invalidates the parent layout. I call it once at the end of BuildMessageBox and again from the zoom handler after the pictures are re-zoomed. The test should set the zoom to 2, process events, and check that each MsgCheck box's centre falls inside the horizontal span of its MsgImage0_k. It should also pin down DevicePixels at 1.5 and at 2×1.25.